When Corvane runs as a system service, administrators in the service's group cannot read its claim journal with --journal. The file is created with owner-only permissions, SQLite's write-ahead companions follow that mode, and the companions vanish when the service closes, so a reader who cannot create them cannot open the file. The journal should be readable by the service's group while a user's own journal stays owner-only, whatever the umask. This must also hold for the fresh file made after a damaged journal is set aside. That way administrators can inspect a running or stopped service.

Today OpenFile creates the journal itself with ::open and mode 0600 before handing it to sqlite3_open_v2, so that SQLite's -wal and -shm files, which take the main file's mode, are the owner's only. That is right for a user's journal but wrong for a service. There the group's administrators need read access. A service also runs under a tight umask, probably 077, so passing 0640 to open would be masked down anyway. There is also a second path that is easy to miss. After a corrupt file is set aside, OpenFile reopens with SQLITE_OPEN_CREATE and lets SQLite create the new file under the umask alone, without the explicit creation step.

I'll move the creation into a CreateFile helper and call it on both paths, before each sqlite3_open_v2. When options_.groupMayRead is set, the helper calls fchmod(fd, 0640) on the descriptor, which is not subject to the umask. The flag goes into JournalOptions, defaulting to false. StartClaimJournal sets it from whether ServiceStateFolder() has a value. Giving the group read access is not enough, though. A group reader generally may not create -wal or -shm, and SQLite deletes them on the last close. So in PrepareFile, for the group case, I set SQLITE_FCNTL_PERSIST_WAL before switching to WAL, and the companions stay behind when the journal closes.

A test should loop over the owner case with umask 022 and the group case with umask 077, each with and without a damaged file already in place. It should check that the file, -wal and -shm are 0600 or 0640 while open, and that the companions persist after close only when the group may read. One row should survive every time.